In the dark-scheme controls test, one line declares both the `track` and `thumb` sample positions together, and the line runs very long. Readers have to scan sideways to check each coordinate. Split it so each pixel position can be read and reviewed on its own, with test behaviour left as it is.

The test reads the memo's scroll bar rectangle and thumb extents and turns them into window-relative coordinates. It then samples two pixels. `track` sits just above the bottom arrow: the bar's bottom minus one arrow's height (the bar width), minus 3, relative to `mr.top`. `thumb` is the thumb's midpoint, offset by `bar.top` and made relative in the same way. Both are currently packed into one comma-separated `int` declaration. This matches a pattern being cleaned up elsewhere, such as the paired `TRegion` declarations and the `if` with an initialiser in `WM_NOTIFY`.

I'll give each variable its own declaration and keep the expressions exactly as they are. A rewrite into helpers or named intermediates would invite arithmetic slips and adds nothing here. Nothing else needs to change, because the `EXPECT_EQ` on the track colour and the `EXPECT_LT` on the thumb brightness still read the same values. If the test passed before, it should still pass afterwards.